The STMPE live-LED driver can switch the live LED on and off and switch the second LED off, but it cannot switch the second LED on or report its state. It also cannot toggle the live LED. Callers that want a heartbeat blink must track the state themselves. Add these operations with the same error behaviour as the existing ones.

Today every LED operation goes through switchLed with a mask and an on/off flag, under the recursive mutex_. It answers 0, or -1 on a failed transfer or once the driver has given up. The driver keeps liveLedOn_ and secondLedOn_ atomics but only offers an accessor for the live one. The second-LED on switch and an isSecondLedOn accessor fill that gap. A toggle can pick liveLedOff or liveLedOn from liveLedOn_ while holding mutex_. The state only changes on a successful write, so a refused write leaves it alone and the next toggle retries the same switch. The blink helper counts calls in a uint8_t guarded by mutex_ and toggles on every tenth call. It returns 0 without bus traffic on the others, but -1 right away when the driver has given up or has no device.

Tests should pin down these points:
- The second LED writes its mask, and toggles leave it alone.
- Twenty calls give exactly two writes, on the tenth and twentieth calls.
- A refused write keeps the state, so the next toggle retries it.
- A driver that has given up produces no traffic for any of the new operations.